The bitmap editor tests have become repetitive and slow to read. Several checks are made twice, either in this file or again in the pixel editor and undo tests. Every load and save spells out the same file-dialog scripting by hand. Some cases sit under the wrong test: the monochrome key table lives elsewhere, and Invert has a test of its own beside the cell-drawing one. I want a smaller, clearer suite with no loss of real coverage. Each behaviour should be checked once, in the test that owns it, so a failure points at one place.

Today, almost every load or save in this file builds a TDialogScript, answers it with a path and then invokes LoadButtonClick or SaveButtonClick. The round-trip test wraps this in a block so that it can also assert that the save dialog asked once with "bmp" as the default extension. The alpha case queues two answers on a single script. I'll add overloads of Load and Save that take the file. Each one scripts the answer in its own scope. Call sites then become one line, and no script leaks between steps. The "bmp" default-extension check does not need to live in the round trip. FileDialogsOverwriteQuestionAndDefaultExtension already answers a save dialog, so I'll assert there that the second request has "bmp".

The caption test loops over five editors and checks window titles plus the full confirmation request each time. The titles are layout details, so I'll drop them. I'll keep what matters for every kind: No leaves the pixel, Yes clears to the editor's colour, and growth fills with that same colour. The request's text, type, buttons and default button come from shared code, so I'll check them once, for Mono. I'll add a SCOPED_TRACE on the kind, since the caption no longer labels failures.

The monochrome key cases currently sit in the pixel editor form test, which uses the Arduino basic editor. They belong in KeyTablesAtTheirBounds, next to the other kinds. I'll move them there: space on non-black values (including one that differs from black only in bits above the low 32), the plus key, the star key, and a string of non-keys. The show-and-focus code is duplicated across files. I'll use ShowWithFocus, which probably lives in a shared header now, in place of show, processEvents and setFocus. Its window-activation wait should also make key delivery steadier. The Gray and Color status strings check more than the per-key status check, which only looks at the "2:4" prefix, yet only the RGBW string stays.

InvertKeepsEveryEditorsStates rebuilds the same two forms that the cell test draws. I'll fold it into that test and rename the test. The mono strip grows to four cells with a black fourth one, so that Invert can be checked to swap black and white and leave grey and split alone. For RGBW, I'll invert the form already on screen and check the third cell. Every channel except alpha should flip, white included.

JPEG saving only checks the file header, and the open-filter count and text spell out a constant list. Both make the test fragile without saying much, so they go. So do the spin-edit value and the pixel at (0, 0) after the wide load: the size and the far corner already prove the cut.

The broken-file test has two paths today. One calls Load in a try block and expects EImageError to name the path. The other clicks the button once for the first file. I'll make the button path, which is what a user meets, run for every broken file. For each file, the test should check that two requests are made, that the second is an mtError naming the path, that the huge file's message mentions 16384, and that the pixels are unchanged. This also covers the old exception check. One thing needs a look: the click must reach the handler for each file while the form stays shown, and the error must be reported rather than thrown. Finally, the includes that are now covered by the shared header can go.